The job runner and conversion tasks pass task state, job mode and log level around as bare ints. A job mode can be compared against a task-state constant, or a log level passed where a column is expected, and nothing catches it. Task reports make this worse by carrying one generic number that means a cell's column for one report kind and a log level for another. I want each of these to be a distinct, strongly typed value so such mix-ups fail to compile, with unchanged behaviour for cutting, joining, cancelling and logging.

Right now `CConversionTask::state` is an atomic int that holds constants like `kTaskRunning`, `kTaskFinished` and `kTaskFailed`. `context_.jobMode` is an int compared against `kJobModeCut`, and `LogLine` takes an `int level` fed with `kLogError`, `kLogWarning` or `kLogSuccess`. In `HandleReport`, `report.number` is the column for `ReportKind::kCell` and the level for `ReportKind::kLog`. Any int fits anywhere. A state constant passed as a level, or a level checked against a job mode, compiles without a word. The overloaded `number` field is the most fragile part, because its meaning depends on a kind tag the compiler never checks.

My plan is to give each concept its own scoped enum for task state, job mode and log level, and to split the report's `number` into a `column` that stays an int and a `level` of the log-level type. I'm choosing scoped enums over plain enums or typedefs because scoped enums don't convert to int on their own. That lack of implicit conversion is the whole point. A typedef would just rename int and catch nothing. The values that already exist stay exactly as they are, so the runner's logic doesn't move.

The atomic compare-exchange sites need care. In the runner's destructor, the abort path in `EndOfJob` and `Cancel`, the local `expected` must change from int to the state enum, because `compare_exchange_strong` takes it by reference as the atomic's value type. The same applies to `Start` and `EndBody` in the task, and to the test helper `CancelTask`. A scoped enum is trivially copyable, so std::atomic accepts it and these calls keep their meaning. `CheckEndedThreads` stays the same: the task is failed unless its state is finished or failed.

Anything that formats these values as numbers now needs an explicit cast. The unknown-job-mode log line in `Start` passes the mode through a printf-style format, so it needs `static_cast<int>`. Test helpers that turn a log event's level into text or into `ExpectedLine` do the same. The unknown-mode branch itself must stay. A scoped enum can still hold an out-of-range value that came in through a cast, so the check isn't dead code.

Other things have to move together with this. `MakePlan`, `CTaskRun`, `TaskRun` and the `EndCase` table take the mode and final state as the new types. `CountLines` compares levels as levels. The recording sink's event struct probably needs the same `column`/`level` split as the report, and its hooked overrides read more clearly with designated initializers than with positional ones. The task's `LogCurrentException` takes the level type. Some lines in the runner get longer with `JobMode::kCut` and need rewrapping. I still need to check every other producer of reports to make sure each one fills `column` or `level` and not the old field.

For tests, the existing end-case table is the right place to pin this down. Each case should still end in the same final state, with exactly one closing line at success or error level, and that closing line should be the last log line. Cancelled tasks should end failed. A cell report should still update the column it names, and a log report should still reach `LogLine` with its level. A test where a task has no body, or where the job mode is out of range, should show the error line still being logged and the task ending failed.